`config check FILE` says a file "can be imported" as soon as Import Cfg File would accept it. It does not look at whether Reset From Configuration File (what `config apply` sends) would refuse the values inside. A file can pass the check and then fail when applied. Check should catch that too, and the help text should say so.

Right now `Check` runs `config::CheckCfgFile` on the file. It fails with that outcome's message if there is one, and otherwise reports that the file can be imported. That only covers the import rules: the name must be the config file name and the saved settings' keys must be present. It never reads the values the way the replay does. So a `CodeTableValues` entry with junk in it, such as a stray "zz,", gets through check and only fails at apply time. I want a passing check to mean apply will accept the file. So after the import check I read the file with `config::ReadReplayPlan`, the same reader the reset path uses, instead of writing a second validator that could drift from it. If the replay read returns a message, I fail with "can be imported, but Reset From Configuration File would refuse it:" followed by the message run through `AboutFile`. If it returns no plan, meaning FirstUp is not "Yes", the file imports but carries no saved settings. That should still pass, with a note saying so.

The help text for check needs to mention the Reset From Configuration File side as well. For the test, the saved file should be a customise table (tableKind 2) so there are table values for the replay to read. Then I put "zz," at the start of `CodeTableValues` and expect exit failed with the exact refusal text on stderr. The existing test also checks that running check leaves FileName unchanged; that should keep passing.